Importing a channel-parameter xlsx file blocks the channel configuration dialog while the file is read. A refused file gets no explanation. The import should not freeze the window, and a refusal should tell the user which row and column is wrong and why, so they can fix the file.

Today ReadXlsx is a public const member returning only bool, and Import_clicked calls it in the GUI thread. It checks that A2 equals Device.Model and that A3 reads "通道号", accepting the translated or the source text. It then walks rows from FirstChannelRow, up to MaxChannelRows of them. Each channel number must be a whole, positive, rising number. No cell may be empty or hold a comma, and columns F to N must be numbers. Every failure collapses to false, so the reason is lost. Because the check reads Device.Model and calls tr on the dialog, it cannot simply move to a worker thread.

I'll move the parsing and FixedHeaders out into a shared reader that takes the model as a value and returns a PageResult. That result probably carries either the set or a message such as "第2行第A列：不是本设备型号的数据". The header drops ReadXlsx and the XlsxSheet forward declaration, adds an ImportResult alias, and adds a private Import_slots that finishes the import back in the GUI thread. The import button stays disabled until then. The tests should click Import and then wait for the button to be enabled again. Each refusal row, including a damaged or non-zip file, should pin its exact row, column and reason.